When a .kf holds several sequences, each sequence's name joins the output key file name, made fit for a file name. A space in a sequence name should stay a space, since file names allow it. Colons, slashes, asterisks and tabs should still become underscores.

Key_File_Name builds the output name from the .kf path and, when there are several sequences, from the sequence name with characters unfit for a file name turned into underscores. The test "a.b.kf" with "x:y/z*\t" pins ':', '/', '*' and the tab. It never covers a space, so nothing says what happens to one. Probably the present filter treats every whitespace character alike and turns a space into an underscore along with the tab. That needlessly mangles ordinary names like "Special Idle". I want the space kept while a tab, and likely other control characters, are still replaced. So I need to check the character test in Key_File_Name rather than just adding a space to a list of allowed characters.

The test should put a space in the middle of the awkward name, "x:y /z*\t", and expect "a.b_x_y _z___keys.txt". That pins down three things together: the space survives, the slash right after it still becomes an underscore, and the trailing tab is still replaced. The single-sequence case, where the name stays out of the file name, keeps its current expectation.